The scoring-formula tests set the global decimal sign to '.' in SetUp and set it to 0 in TearDown. That zero is not necessarily what was in effect before the test started. These tests should pin the decimal sign for their whole lifetime and reliably restore the previous value, so they do not leak state into other tests.

Today ScoringFormulaTest calls setDecimalSign('.') in SetUp and setDecimalSign(0) in TearDown. TearDown writes a fixed 0. It does not put back whatever sign was in effect before. Several other fixtures repeat the same pair, and the certificate test switches the sign again in the middle of a test. So each fixture assumes 0 is the neutral state, and every one of them leaves 0 behind for later code. I want a single RAII guard, PinnedDecimalSign, living in the test support headers. As a fixture member it sets the sign on construction and undoes it on destruction, so no fixture has to remember to clean up. Its destructor should restore the previous value rather than a hardcoded 0; I still need to check that number_text offers a way to read the current sign.

Making the guard a data member instead of keeping SetUp and TearDown handles the case where setup fails partway, because the member is still destroyed. It also lets a nested guard inside one test, like the certificate case, unwind cleanly at the end of its scope. This same replacement goes into the Explain, GroupC, GroupD, ChainTest and CertificateTest fixtures, each with its own sign. A test of the guard itself should check that after it goes out of scope the decimal sign is back to its earlier value, including when guards are nested.